Three test files each define their own small helper that reads a whole file into a string. The settings store tests call it Contents and take a string path. The atomic-file test also calls it Contents but takes a filesystem path. The settings-file process test calls it Read. All three bodies are the same two lines. I want one shared test helper that every test uses to read a file's text, so the copies cannot drift apart. New tests should not need to paste the helper again. What the tests check must not change.

Today the settings tests define a file-local Contents(const std::string&) inside the anonymous namespace. It opens an std::ifstream and builds a string from istreambuf_iterators. Tests such as ValuesThatDoNotReadAreLoggedAndKeptAsTyped, ASaveWritesOnlyTheKeysThatChanged and TheOperatorsFileChangesOnlyWhereTheGatewayChangedASetting compare that string with the expected INI text. The atomic-file test has its own Contents taking an fs::path, and the process test has Read taking a std::string. The bodies are identical. Only the name and the parameter type differ.

There is no bug here, only duplication. The helpers also behave a little loosely on errors. A file that cannot be opened gives an empty string, because the stream is simply in a failed state. That can hide a missing file in an equality check against "". It matters in the atomic-file test, which expects exactly "" after writing an empty file. I keep that behaviour for now, so the shared helper reads the same way. The goal is to move the code, not to redesign it.

I put a FileText function in the test support library, in the test namespace next to TempDir, StatusAssert and Eventually, and give it a support/FileText.h header. Callers then write test::FileText(...), which matches test::Succeeded and test::Eventually. The function must accept both std::string and fs::path arguments. Taking a const std::filesystem::path& probably covers both, since std::string converts to a path implicitly. The calls test::FileText(Path()), test::FileText(log) and test::FileText(temp.File("out.txt")) should then compile unchanged. I still need to check what TempDir::File returns. I considered keeping one of the existing names, but Contents and Read are both too generic to export from a shared header. Read in particular is likely to collide with member functions in fixtures.

In each file the change is mechanical. I add the include, delete the local helper, and replace every call. The process test no longer needs <iterator> once its helper is gone. It still includes <fstream>, and I will check whether anything else in that file uses it before dropping it. The settings test keeps Edited, because that helper is specific to those tests. I also check that the new support source file is listed in the test support build target. Otherwise the link fails.

Some uses need care. Streaming the result into gtest failure messages, as in << test::FileText(log), still works because it returns std::string. In the process test the log is read several times in one assertion. Each call re-reads the file, which matches what happens now. The settings store file also has an unrelated change: SettingsStore::Section is only rewrapped from one line onto three, with no change in behaviour.

The existing assertions already pin down the behaviour that matters: byte-for-byte equality after saves, the empty-file case, and the log text lookups. If they all pass with the shared helper, the refactor preserved semantics. I do not plan a dedicated test of FileText beyond those uses, though a quick check that it reads a multi-line file with a trailing newline unchanged would be cheap if the support library has its own tests.